Today a TLE record can only be built from two-line text, either two lines or a name line plus two lines. Many catalogs are now published as CCSDS OMM messages in JSON, CSV or XML, and users should be able to load those directly into TLE records. This includes objects whose catalog numbers are larger than TLE text can hold, up to OMM's nine digits. A record built this way should keep its element set and revolution numbers. When a record's values cannot be written back as TLE lines, asking for the lines should give a clear ValueError, not an internal error.

The only way to build a TLE now is `from_two_lines`. It has the engine parse the text into a `saal::TleValues` array plus a text-fields string, then builds the record from those and loads it into the store. `from_lines` sits on top of it. The record does not keep the element set number or the revolution number, and `lines()` treats an empty regenerated line as an internal error. For OMM input there is no text to parse. The codec will already have values in hand: the Kozai mean motion, the B* or the ballistic and SRP terms, the epoch as ds50, and so on.

I don't want to write OMM values out as fake TLE text and parse them back. That would break for catalog numbers past 339,999, and it would round the values through fixed-width columns. Instead I'll split the part of `from_two_lines` that works after parsing into a private `from_arrays(values, text_fields)`. `from_two_lines` becomes a thin caller of it. A new public `from_omm_values` fills the array directly: ballistic and radiation-pressure terms when the type is MeanBrouwerXP, and mean motion derivatives and B* otherwise. It builds the text fields the way the reader gives them, the classification letter followed by the designator padded to 12 characters. When the store refuses a set, that surfaces as a ValueError, matching how `from_lines` reports refusals. The name is set afterwards.

The record gains `element_set_number_` and `revolution_number_` with accessors, because an OMM writer needs them back. `from_arrays` probably has to read them from the array for the text path too, and I still need to check that. `lines()` has to refuse values that TLE text can't hold, above all a catalog number above `kMaxTextCatalogNumber`, and it should do so as a ValueError. The store's own limit goes up to `kMaxCatalogNumber` in both the bind layer and the engine.

Edge cases: a classification that is not a single character, an empty designator, and a Brouwer/Kozai round-trip that falls outside the tolerance. Tests should cover these. A record read from lines should still give the same lines back. An OMM record should come back with its numbers, element set and revolution count intact. A nine-digit NORAD id should load, but its `lines()` should raise ValueError. A type 4 set should keep its b_term and agom.